When the cache table fails to close, CCLDBTables::Close ignores the failure and goes on as though the close succeeded. It should report the failure and return an error. It must never record the CLDB as cleanly closed when the table was not sealed.

Right now Close calls cacheTable.close() and throws away its return value. It then goes on to the compaction check and whatever state recording follows. The comment says the engine syncs everything committed before close returns. That only holds when close succeeds. A failed close leaves the table closed but unsealed, so recording the closed state afterwards would claim more than the disk holds. On a nonzero return I log an error and then leave the state file uninitialized instead of writing it. That way the state stays open and the next Open makes the CLDB anew. I also mark the instance not opened, release the claim and return -1.

I don't retry the close. Per the comment, the table is already closed, so there is nothing left to close. Compaction is skipped on this path. The header comment for Close needs to describe the new result. A test should force the table close to fail and check three things: Close returns -1, the claim is released, and a later Open rebuilds the CLDB rather than trusting a closed state.